The "format with two decimals, then read back as a float" rounding is written out twice, once as `round2` here and once as `two_decimals` in the chart code. Both should use one shared routine so they cannot drift apart and return identical numbers.

Today `round2` formats the value with `PyOS_double_to_string` using 'f' and 2 digits. It parses the text back with `PyOS_string_to_double`, frees the buffer, and raises when either step fails. It returns non-finite inputs unchanged. The chart code's `two_decimals` repeats the same formatting, read-back and error handling, but has no finiteness guard. I am putting one routine, `vcore::fixed_round(v, digits)`, in the text utilities and declaring it in their header. It keeps the finiteness early-return, so NaN and infinities pass through, and it takes the digit count as a parameter. Then `round2` and `two_decimals` each become one-line calls with 2.

The shared routine checks finiteness, while the old `two_decimals` formatted NaN and infinities without that guard. So `two_decimals` now takes the early-return too. I should check that this gives the same values its callers got before. The text utilities file also needs `<cmath>` for `std::isfinite`. A test should show that `round2` still matches `float("%.2f" % x)`, including half-to-even cases on the stored value. It should also show that NaN and infinities come back unchanged, and that the other helper agrees with `round2` on the same inputs.